The records of each backup medium (last backup date and total backup size) are kept as four parallel lists that must stay aligned by position. They are sorted with a case-insensitive comparison from a non-portable header, even though lookups compare names exactly. I want one record per medium, looked up directly by drive key. Behaviour must not change. A section listing more than 25 media still yields no values and still warns about dates.

Today `readSettings` reads the idents of the last-backup and total-size sections and sorts each with `strcasecmp`. It fills value vectors padded to kMaxMedia + 1, and `selectBackupDrive` finds the drive key with an exact `std::find` through the `lookUp` helper. That helper gives nothing once a name list holds more than kMaxMedia names. The sort buys nothing, because the search is linear and case-sensitive. The padding and the index pairing only exist to keep the lists in step. I'll replace the lists with a `std::map` from drive key to a small record holding the date and the size. A missing key, or a field that was never read, then simply stays 0.

Each section still counts on its own. If the dates section has more than kMaxMedia idents, it warns and loads no dates. If the sizes section is over the limit, it silently loads no sizes. Keys differing only in case ("e-…" and "E-…") stay distinct entries, as the exact match already treated them. Other users of the old vectors, probably the reload after a Duplicate and maybe `writeSettings`, still need a look. The tests should check that the map is empty above 25 media, that every mixed-case key up to 25 carries its date and a size beyond 32 bits, and that after a Duplicate the map holds exactly "e-".